Several command files each keep their own small private helper that turns a count of things into text. Other places repeat the same cast to a 64-bit integer inline before formatting. In the playlist search code, the title for a search's export is also assembled by hand three times from the same pieces. This is duplication that can drift apart. I want one shared, declared way to format a count or a 1-based position. I also want the search export title built in a single place. All visible output must stay exactly as it is today.

Today this file has an anonymous-namespace `Count(size_t)` that just returns `Int64ToString(static_cast<int64_t>(count))`. The file with `CorrectFolderDuplicates` and `PointFolderIntoSongFolder` has an identical copy. Elsewhere the same cast is written out inline: in `VerifyDuplicateNames`, `ConfirmMoves`, `MoveSearchMatches` and `ExportAskAndRename`. It is also used for 1-based positions, as in `Int64ToString(static_cast<int64_t>(k) + 1)` in `ExportNumberedPaths` and the `i + 1` case in `AllInOneFolder`. Most callers have a `size_t`, and every caller wants decimal text. The repeated helper and casts only exist because the string utilities offer nothing that takes a `size_t`.

I plan to add `CountToString(size_t)` next to `Int64ToString` in the string utilities, with the same body as the old local helper. I'll declare it in the header with a short note saying it is for a number of things or a place counted from 1. Then I'll delete both private `Count` copies and switch every caller to the shared function. I considered overloading `Int64ToString` for `size_t`, but that makes the name lie about its argument and invites ambiguous overloads on platforms where `size_t` and `int64_t` coincide. A distinctly named function avoids that.

In this file the export title for `SearchPlaylistFolder`, `ReplaceInPlaylistFolder` and `SearchFileNames` is built the same way each time. It is a leading message (`g_Messages[89]` or `[145]`), then `config.description`, then `L" ("`, then the count, then `g_Messages[91]`. I'll put that in a local `SearchExportTitle(done, config, count)`. It stays file-local because only these searches use this shape. `VerifyPlaylistFolder`'s title is different: a leading space, `g_Messages[151]` and a literal `L")"`. That one is not a search title, so it keeps its own construction and just switches to `CountToString`.

Edge cases are mostly about the cast. The conversion from `size_t` to `int64_t` is unchanged. A count above `INT64_MAX` would print negative exactly as before, which no folder or playlist count can reach. For the positions, the `+ 1` now happens in `size_t` before the cast instead of in `int64_t` after it. For any index that fits, the text is identical, and an index of `SIZE_MAX` cannot occur in a vector being iterated. `int32_t` counters such as `created`, `moved` and `failed` now convert to `size_t` at the call. They are only incremented from zero, so they stay non-negative. `CorrectFolderDuplicates` also moves its success message out of the else branch behind an early return after `ReportFailure`. That is the same control flow, just easier to read next to the new call.

Beyond the callers in the files I'm touching, I should search the project for any remaining `static_cast<int64_t>(…size())` fed into `Int64ToString`, or other private count helpers, and fold them in. I also need to make sure every file that now calls `CountToString` includes the string utilities header. The two files that had `Count` may have relied on it only indirectly.

A test should pin down that `CountToString` gives plain decimal for 0, small values and a large value. It should also check that the search export title is exactly the leading message, the description, `" ("`, the count and `g_Messages[91]` for a sample config. The info lines and titles produced by the converted commands should be byte-for-byte what they were before.